When the stream is switched to a new station right after starting, before the PulseAudio server has begun reading it (it starts corked and waits for its pre-buffer), the new station is heard only after the silence or old audio already queued has played out. Everything written but not yet heard should be replaced immediately, so the first station starts without delay.

RewriteQueued works out how many queued frames can be written over. On a non-PipeWire server whose sink rewinds, it takes QueuedFrames(). Only when that is negative does it ask the server for fresh timing via pa_stream_update_timing_info and read the count again. Before the server reads the stream, though, the library counts no time ahead of the ear, so QueuedFrames() can come back as zero even though the server holds data nobody has heard. A zero then means nothing gets rewritten, and the first station waits behind that buffer.

I'll make the refresh happen for zero as well as for negative counts. If the count is still zero and this is not PipeWire, I'll look at pa_stream_get_timing_info. When it reports not playing and neither index is corrupt, I'll treat write_index minus read_index, clamped at zero and divided by kFrameBytes, as the queued frames. I'll require !playing so a stream that really has drained is not rewritten past the ear. PipeWire keeps its ServerQueueFrames path. A test should pin down that a corked, pre-buffering stream has its whole buffer rewritten, and that a drained, playing stream still gets zero.